Today a relative $HOME, such as "." or "h", is taken as the user's home, so the program's files land wherever it happened to be started. An empty "--home" value is also accepted. A relative $HOME should count as unset and fall back to the account's home. An empty --home should be refused as naming no folder.

UserHomeFolder takes $HOME whenever it is set and non-empty. A value like "h" or "." is relative, so the home would lie in the start's working folder, perhaps /tmp. That is exactly the common folder the header comment says must never be used. I am tightening the check to require a leading '/'; anything else falls through to AccountHomeFolder, as unset or empty already do. I am not resolving it against the working folder, because that working folder is the thing we cannot trust. ResolveHomeFolder passes the value after "--home" straight to Absolute. An empty one would then become the working folder or the root, so I am throwing a qv::Exception instead.

I need to update the header comments for both functions. Tests should pin three cases. "." with an account home gives that account's folder. "h" with no account gives "". An empty --home throws. The command-line handling probably needs a look so it reports "the option --home needs a folder, not an empty name" with exit code 2.